Harmonising a whole period at once treats every motive on its own terms. Phrases do not close with the cadences the period's form calls for. A motive that opens a new sentence also starts fresh instead of being led on from the previous motive's last chord. I want an option on period harmonisation that makes phrase ends meet the form and keeps voices running across sentence boundaries. The default behaviour should stay as it is.

At present harmonisePeriod walks every motive from period.allMotives() in strip order. For each one it takes its context from contextMotive over the period cells and calls autoHarmonise on any motive that is not yet harmonised. No per-motive form is passed, so nothing pushes a phrase ending toward a dominant or closing tonic. The harmoniser now has an overload of autoHarmonise that takes a TMotiveForm pointer, where null means the design's behaviour. There is also periodForms, which gives the form of each motive, and formContext, which leads sentence openings from the preceding motive. So I add a bool cadences parameter, defaulting to false in the header so existing callers are unchanged.

When cadences is on, I compute the forms once up front and index them in parallel with motives. That relies on periodForms returning one form per motive in the same order as allMotives, which I should probably confirm. When the flag is off, the forms vector stays empty and I pass nullptr, so it is never indexed. Already-harmonised motives still keep their chords, but their context still uses formContext. A test should show that with cadences the last chord of a phrase matches the form's demand. It should also show that a new-group motive is led from its predecessor, and that without cadences the output matches the old behaviour for the same seed.